When a user-settings section is loaded, the lighting values come through as plain numbers whether or not the file actually contained any lighting keys. A section with no lighting entries therefore looks the same as one that explicitly sets everything to zero. Loaded settings should record whether lighting was really present, so that a missing lighting entry is not treated as a real lighting setting.

Today ApplySection reads each of the seven kLightingKeys into a zero-initialised lighting array and throws away the boolean that read returns. It then packs the array's low bytes into kept.lighting. So a section with no lighting keys gives all-zero lighting, and any later code cannot tell that apart from a deliberate zero setting. Other fields such as MemVF and PercentOV already keep their presence through the return value of read, and I want lighting to do the same.

I add one hasLighting flag to the loop. It becomes true if any of the seven keys is read. I put read first in the || so short-circuiting never skips the later reads. Then I pass the flag as an eighth member of the kept.lighting initializer. This means the lighting struct needs a new presence member, and the code that sends lighting to the card probably has to check it, so I still need to look at that struct and its users. I use one flag for the group, not one per key, because lighting is applied as a whole. A test should cover a section with no lighting keys, one with a single key, and one with all seven keys, and check that the flag is false, true and true.